Opening the map file or the picture folder through the desktop fails silently when the system has no program for it. The user then waits for an editor or window that never shows up. When the desktop can't open the item, the user should be told, and the map-file reload question should still be asked afterward.

Right now mmMapFileClick calls Prompter::backend().openInShell(MapFilePath) when the path is an existing file with a "map" suffix. It ignores the result and then always asks whether to reload. mmOpenPicDirClick does the same for PictureFolder. It only warns when the folder is not a directory. openInShell already reports success, so the failure is known but thrown away. I'll check that result and warn with the path, a CRLF, and "マップファイルを開けません。" or "画像フォルダを開けません。". That matches the format of the existing "not found" message.

For the map file, I'll fold the check into the existing condition. The call is then only made for a real .map file, and the reload question comes after the warning either way. The comment there says the reload question stands in for the end of the edit, and the user may still have opened the file some other way. For the folder, the existing "not found" branch stays as it is. The tests should use the fake prompter's shellOpens switch. When it is false, the map case should record a Warning with that exact text and then the reload question. The folder case should raise the new warning. A successful open should raise nothing.